When several stations open the same new SQLite store at the same moment, some of them fail straight away with "database is locked" instead of opening the file. Each station should open the store and carry on, however many start together. A lock held for milliseconds by a neighbour should not turn a station away. A store that stays locked past the usual busy timeout should still fail as it does today. This matters because a line's stations often start together against a fresh file.

Today the constructor sets a 30-second busy timeout, turns on extended result codes and then runs "PRAGMA journal_mode = WAL" through Query. On a new file the switch to write-ahead logging needs the whole file. When stations open the file together, each asks while holding a read lock. SQLite sees that waiting would deadlock, so it skips the busy handler and answers all but one of them busy at once. Query then throws, and the constructor closes and rethrows. So the busy timeout never gets a chance to help.

I could raise the timeout or set locking_mode, but neither stops the immediate busy answer. The fix is to retry the pragma myself. I call sqlite3_exec directly so I can read the code. I accept SQLITE_OK. I retry when the low byte is SQLITE_BUSY, which covers the extended busy codes. I sleep a few milliseconds between tries. I stop at a deadline of BusyTimeoutMs measured on steady_clock, so a file that is truly stuck still fails within the same limit as before. Any error other than busy fails at once through Fail(), which probably reads sqlite3_errmsg and throws. The existing catch around the call still closes the handle. That needs <chrono> and <thread>. The foreign_keys pragma stays as it is.

A test should start four threads behind a spin barrier, each opening the same fresh path with OpenSqlite. It should repeat this over many rounds, since the race is timing-dependent, and expect no StoreError at all.